Seeking the player with set_read_timestamp or set_index currently decodes and converts the target key frame on the GUI thread. The call blocks until the picture is handed over, which causes visible stalls when scrubbing through 1080p recordings. The seek should return quickly, with the picture and then its time arriving shortly after. Anything asked for later, such as a step, another seek or a stream change, must still follow in order. An engine destroyed while a seek is pending must show nothing.

Today the worker takes only two job kinds. Ahead converts the next picture of forward play, and Group keeps decoded pictures. A seek that lands on a key frame not yet decoded is therefore decoded on the engine's own thread. I want a third kind, Seek. It keeps the picture like Group does, so later steps back can reuse it, and it also converts it like Ahead does. For that, run_work has to keep the picture for every kind except Ahead and convert it for every kind except Group. start_work then hands the converter's setup to any job that is not Group.

The harder part is ordering. A pending seek has to end before anything else changes engine state. init_stream and init_displayer_for_stream should call finish_seek first. A tick or step that arrives during the seek goes through wait_for_seek: a tick of running play waits for the seek, and anything else takes its picture in first. seek_landed then sets the position, the clock and the shown time. A closing flag stops the destructor from emitting a picture.

A data file that fails to open should be reported separately from a broken packet, probably through an unopened flag. The test should check that the seek's picture comes before its time, and that both come before any later step or seek. It should also check that a destroyed engine emits nothing, and that the first id after a seek is the key itself.